Three source files each define their own private copy of the scoped lock that holds "HttpMutex", and the copies already differ in form. The lock should be defined once, beside HttpMutex itself, so every user shares a single definition and the copies cannot drift further apart.

Right now the header only forward-declares Mutex and exposes HttpMutex(). Each file that needs to hold the HTTP mutex across a scope defines its own guard in an anonymous namespace. Two are classes with a private m_mutex. One is a struct with a default member initializer, whose comment says it exists so that a script exception thrown out of an event still unlocks the mutex. They behave the same way: take the mutex in the constructor, release it in the destructor, and forbid copying. I want a single definition in the header, next to HttpMutex. The guard calls Lock and Unlock inline, so the header needs the complete Mutex type. That means replacing the forward declaration with an include of "platform/mutex.h".

Each of those three files then drops its local copy and uses the shared one. I'll check that none of them still has an anonymous-namespace HttpLock that would clash with or shadow the new one. I'll also check that the extra include causes no cycle. The release-on-exception behaviour must stay, because the destructor is what handles the unwind. Tests only need to show that existing HTTP and async paths still build and run, and that the mutex is free again after a scope exits through an exception.